The setup decoder reads single bytes of the logger's setup image by bare line and byte number pairs, such as line 9 byte 11 for the random call-in hours or line 5 byte 4 for the analogue alarm bits. The same pairs are typed again wherever those fields are written back when a setup is sent. Nothing ties a read to its write, so a mistyped coordinate on either side would quietly corrupt a setting and is hard to spot in review. I want every single-byte field to be reached through one shared, named location. Decoding behaviour must not change.

Today the decode functions read single-byte fields straight out of the image with `byteAt(line, byte)`. `decodeCallIn` takes the first call-in hour and minute from (8,3) and (8,2), the call-in days from (8,4), the second time from (9,10) and (9,9), the random-hours byte from (9,11), the call flags from (9,12) and the messages-left count from (9,13). `decodeAlarms`, `decodeController`, `decodeChannel`, `decodeCounters` and `loggerClock` do the same with their own pairs. A few places already use names: `ConfigLine`/`ConfigByte`, `StartLine` and `ClockTrimByte`. Most places do not.

The problem is that each field's position lives only in the numbers at each call site. The encode side rewrites several of the same bytes. `queueAlarms` does it for (5,4) and (5,11), `queueCallIn` for (8,4) and (9,11), `queueControllerOptions` for (0,12), and `encodeConfiguration` and `setSensorKind` for (2,6) and (4,2). The two sides only agree because the digits happen to match. The same coordinate can also mean different things in different records. `decodeCounters` reads `lastError` at (0,6) from what is probably a separate record, while `loggerClock` reads the clock month at (0,6) of the setup. Bare numbers give no hint of which meaning a given read intends.

The code itself suggests one fix: keep adding pairs of line and byte constants in the style of `ConfigLine`/`ConfigByte`. I prefer a single descriptor per field that carries both its line and its byte, with a reader and a writer that take the descriptor. A pair of separate constants can still be mismatched at a call site, such as one field's line with another field's byte. A single name cannot. Where a helper such as `sendAndStore` still wants explicit coordinates, the call site can pass the descriptor's `.line` and `.byte`, so the position still comes from one place. I will keep this to single bytes for now. The `readWord` and `appendText` calls, such as the alarm values at (5,6) and (5,8) and the host number spread over lines 8 and 9, take spans or words and stay as they are for the moment. `StartLine` reads also stay as they are.

The main risk is changing a coordinate while converting. Every descriptor must land on exactly the byte the old call read. That matters most for pairs where hour and minute are ordered opposite to their byte positions. The hour is read from the higher byte and the minute from the lower, both for call-in times and for the clock, and the clock date is day, month, year at bytes 5, 6 and 7 of line 0. Everything around the reads stays untouched, including the masks, the firmware checks against `firmware::HubBits`, the forced `randomHours = 3` with `callInChanged`, and the early return when the first alarm-number byte is zero.

Other code has to move with this so reads and writes share names. That includes the queue functions, `LoggerSetup::controllerMode`, `channelAlarmBits`, `encodeConfiguration`, `tryEncodeScaling` and `setSensorKind`. The descriptors need a shared header that all of these can include.

Tests should fill a setup image with a distinct value at each named position and check that every decoded field comes back from the right byte. The swapped hour/minute pairs, the clock date parts, and the sensor byte's top bit that selects `analogueFitted_` need particular care. A round trip through encode and decode for call-in, alarm, controller-option and configuration fields would confirm that both sides address the same bytes.